Filling a catalogue page is slow on large catalogues. Each entry's file name, name and category are looked up one at a time in the master document. Reading a page should cost one pass per entry, with the same results as before, so that test and document lists open and refresh quickly.

Today CataloguePage holds a FileIoObj reference and Refill calls ReadCatalogue(m_catalogue), which calls GetEntry for every index. Per the header note, that means three look-ups of the entry's section. I want ReadCatalogue to walk the section lines once, through the master's ListEntries, and pick out the FN, N and C keys. That needs the master document as well as the catalogue, so ReadCatalogue and CataloguePage take the AppContext plus a Category instead of a bare FileIoObj. The page stores m_context and m_category. Every construction site changes: TSelectTest passes Category::Test, and the main form's BuildDocumentPage passes its category.

The scan has to match the document store. Keys compare without case and the first line of a key wins, so later duplicates are ignored, lines without '=' are skipped, and values are unescaped. While I'm here, category texts repeat a lot, so I'll fold each distinct one once when building filters and rows. Tests should pin entries with duplicated or oddly cased keys, missing keys and escaped line breaks, and check the result equals what GetEntry gives.